When an input field in the sizing dialog rejects the covered width, the message gives only the field name and the allowed millimetre range. It does not say what the user typed or whether the value was out of range or not a number. The message should echo the typed value and state why it was refused, as the other input dialogs are being made to do.

Right now CoveredWidthChange calls ParseField and treats any nonzero result as one generic failure. It restores the field to the previous width and builds the message with RangeMessage from the label and MillimetreRange(0, kCoveredWidthMax). The status code ParseField returns is thrown away, and so is the text the user typed. That means an unparseable entry and an out-of-range number produce the same message. I want to keep the status in an if-initialiser and hand it to RefusalMessage along with document_, the label and the range, so it can word the reason.

One detail matters. I have to capture the typed text before calling setText(FormatNumber(before, 0)), because that call overwrites the field. If I read it afterwards, the message would echo the old value. The other dialogs are switching to RefusalMessage as well. A test should type an out-of-range width and a non-numeric string and check that the typed text and the distinct reasons appear, while the field still reverts to the previous width.